The shrinkage-table dialog tests reach into the dialog through accessors that exist only for them: the radial grid, the tangential grid and a label-text lookup. The same holds for the EMC table, the main window and the movement planner. This puts test hooks into the public interface of production classes and ties the tests to those hooks. The tests should find the grids and labels the way a user or assistive tool would, by their object names, and check exactly what they check today. The dialogs should then need no test-only members.

Right now the shrinkage-table tests call window.RadialGrid(), window.TangentialGrid() and window.LabelText(name) on ShrinkageTableDialog. The helper AllLabels, the cell checks after a fault, the 70 F row checks, the row-label and title checks, the initial-state line, the plain-text check, the reuse-versus-fresh comparison, the hide-on-close check and the layout checks all use them. Those members serve only the tests. The accessibility, EMC table and movement planner tests have the same pattern with EMCGrid(), Controls() and the generated Ui headers. I want all of these tests to stop depending on such accessors so the dialogs can drop them.

The widgets already have object names, because AllLabels lists them ("radialTitleLabel", "radialLengthLabel", "initialStateLabel" and so on), and the accessibility test already looks things up by name through child<T>() in testsupport.h. So I'll include testsupport.h here as well. I'll add three small file-local helpers: radialGrid and tangentialGrid, which look up "RadialGrid" and "TangentialGrid" as StringGrid, and labelText, which looks up a QLabel by name and returns its text. Every call site keeps its shape and swaps window.RadialGrid() for radialGrid(window), window.LabelText(name) for labelText(window, name), and the same for the tangential grid. That keeps the assertions easy to compare with what they were.

I could call findChild directly at each site. Doing that would scatter string names across a dozen tests and repeat the null handling everywhere. The helpers keep each name in one spot. I'm not putting them on the dialog or in a shared header, since only this file uses the shrinkage grids this way. The accessibility test can use child<StringGrid> inline for its three grid lookups. The EMC table test gets its own emcGrid helper in an anonymous namespace to match.

Most of the risk sits in the lookup itself. labelText dereferences what child returns, so a misspelled name or a renamed widget has to show up as a clear failure, not a crash. I still need to check that child verifies the widget exists and has the right type. I also need to confirm that the object names "RadialGrid" and "TangentialGrid" match what the dialog's form sets. The accessors may have returned members that were never named, and then a lookup would find nothing. Const-ness matters too. The helpers take a const dialog and return a const StringGrid pointer, which fits every read-only use here, including the range-for over both grids. I need to check that child accepts a const QObject pointer.

After this the dialog's accessors, and EMCGrid and Controls on the other windows, have no callers in the tests. I'll look for any remaining uses before removing them from the dialogs. The planner and accessibility tests need their own name-based replacements for the Ui structs. I'll check that those names exist in their forms too, and that no test still includes ui_mainwindow.h or ui_movementplannerwindow.h.

The tests should keep asserting exactly what they assert now: the same cell values at a row label and title, the same whole-grid texts after a fault, and the same label strings such as "1.000", "2.500" and "3.000". The reused window must still match a fresh one and differ from its first run. The label column width of 40 stays as well. If all of those pass unchanged, the name-based lookup reaches the same widgets the accessors returned.